The service's entry point does not pass the project's formatter. Several lines in argument parsing and catalog loading run past the column limit. The file also probably relies on errno without including its header directly, so it only compiles because another header pulls it in. I want the file formatter-clean and self-contained in its includes, with no change in behaviour or messages.

The main function handles the `--catalog` and `--port` options, rejects unknown arguments, and reports a bad port value. It then calls `tessaro::service::LoadCatalog` and prints the error to stderr with exit code `kExitBadInput`. Three statements are longer than the formatter allows: the unknown-argument check, the `--port` error message, and the `std::optional<tessaro::service::Catalog>` declaration. I will wrap them the way the formatter does. The unknown-argument `return` goes onto its own line. The string concatenation breaks after `std::string(value) +` with the tail aligned. The catalog declaration breaks after `=`. The message text and the exit paths stay exactly the same.

While in the include block, I will add `<cerrno>` next to `<charconv>` and the other standard headers, in alphabetical order. I still need to check where the file uses errno, probably somewhere around the signal or pthread code. Other files may need the same treatment. No test is needed beyond confirming that the build still passes, the format check now passes, and the usage and error output for bad arguments is byte-for-byte unchanged.